The careful plain-copy baseline (read and write in 1 MiB chunks, then fsync) and the summary reporter that keeps each benchmark's fastest repetition live privately inside one benchmark program, tied to its context struct. Another benchmark needs the same baseline and the same way of picking results. Copying the code would let the two drift. Both should be available from the shared benchmark support code and behave exactly as they do now. The fastest run matters because, on a shared or virtual machine, it is the one least disturbed by others.

Today the copy helper takes the benchmark's context and reads `ctx.Path`, `ctx.CopyPath` and `ctx.FileSize` directly. It opens the source read-only and creates the target with `O_EXCL` and mode 0600. It copies in `kChunk`-sized pieces, stops on a short write, and succeeds only when the final read returns 0, the byte total equals the expected size, the fsync succeeds and closing the output succeeds. The reporter subclass of `ConsoleReporter` prints the normal table. It skips error runs and non-iteration runs such as aggregates, converts adjusted real time to seconds, and keeps the minimum per function name together with that run's counters. Because it compares with `<=`, a later tie replaces the earlier counters.

I want to move both into the bench support library beside `PlainRead`. To do that, the copy helper has to lose its dependency on the context struct, so it takes a source path, a target path and the expected byte count. `kChunk` belongs to the benchmark file, so the shared version spells out the 1 MiB size itself. The reporter moves as a declared class with out-of-line members. I am renaming it so the name says what it keeps, the fastest repetition. The caller must still remove the target before each copy, because `O_EXCL` makes an existing file a failure. `BenchPlainCopy` already does that outside the timed region. The benchmark file then needs using-declarations for both names, and its summary code has to switch to the new class name.

Tests should pin several behaviours. Copying onto an existing target fails. A size mismatch fails. A good copy reproduces the bytes. For the reporter, `Seconds` returns nothing for an unknown benchmark, `Counter` returns 0 for a missing benchmark or counter, and the minimum and its counters survive across repetitions, ignoring error runs.